The clock carries libcurl from the moment it starts, and with it the TLS, Kerberos and LDAP libraries it depends on. GnuTLS and p11-kit set themselves up as they load, so the clock holds some megabytes of memory for its whole life. Only the update check ever makes an HTTP request, and many sessions never run one. The networking libraries should load only when a request is first made. Requests should behave exactly as they do now. If the library cannot be found, requests should fail cleanly as unavailable rather than crash.

Right now the HTTP request code calls libcurl directly. `curlReady()` holds a function-local static that runs `curl_global_init(CURL_GLOBAL_DEFAULT)` once. `HttpRequest::open`, `run`, `read`, `cancel` and `close` then call `curl_easy_*`, `curl_multi_*` and `curl_slist_*` by name. Because those symbols resolve at link time, the dynamic loader maps libcurl and its whole dependency tree at process start. The TLS stack's load-time setup is what leaves the lasting memory cost, and the clock pays it even though only the update check uses it.

Lazy symbol binding wouldn't fix this. It defers resolving the symbols, not loading the libraries, so libcurl and its dependencies would still be mapped at start-up. A helper process for the update check would work, but it is far more machinery than one small file needs. So I'll open the library by name with `dlopen` on first use. I'll resolve the fifteen functions the file actually calls into a struct of function pointers typed with `decltype(&::curl_…)`. That keeps each pointer's signature exactly that of the header, including the variadic `curl_easy_setopt`. The curl header stays included, since it still supplies `CURL`, `CURLcode`, the option constants and `curl_off_t`; none of those need the library at run time. Every call site then goes through a `curl()` accessor instead of the global name. The body of each function is otherwise unchanged.

The accessor holds the struct in a function-local static, just as `curlReady()` held its flag before. C++ guarantees that initialisation runs once even if two threads race into it. The curl calls in `run` happen on the worker thread, but only after `open` has already touched `curl()` on the calling thread. I'll `dlopen` with `RTLD_NOW | RTLD_LOCAL`, so a missing symbol shows up at once and curl's names don't leak into the global scope. I'll never `dlclose` the handle, so the library stays for the process's life as a linked library would. `curlReady()` then just reports the struct's `ready` flag.

The edge cases are the ones where loading fails. `dlopen` may return null, or any one `dlsym` may come back empty; an older libcurl without `curl_multi_poll` or `curl_multi_wakeup` would do that. In either case `ready` must stay false and `curl_global_init` must never be called through a null pointer. That is why the bind lambda folds every result into one `all` flag, and the init call comes only after that check. Nothing else guards the pointers. `open` reaches `curl().easy_init()` directly, so I have to confirm it checks `curlReady()` before that point and reports `HttpError::Unavailable` when loading failed. `close` matters too: it only cleans up handles that exist, so it is fine when nothing was ever created.

Outside this file, the build has to stop linking libcurl into the clock, or none of this saves anything. It also has to define `HORALUX_CURL_LIBRARY` as the library's run-time name, probably its soname, while still finding the headers. The `dl` library may need adding to the link on older glibc. I still need to check the build files for both.

A test should pin down that an ordinary request still works end to end through the loaded library, for both the success and error paths. Ideally it also shows that libcurl is not mapped into the process until the first request, for example by checking the loaded objects before and after. A build that points the library name at something absent should make requests fail as unavailable without crashing.